The liveness check after a kill only looks at the pid, so if a scanned process exits and an unrelated later process reuses its pid, it still counts as alive. A pid that has been reused should read as gone, so that reports about what survived are accurate.

Right now `makeRecords` builds each `Proc` from the listing tables and the attribution alone. The core `alive` hook takes a bare pid and sends signal 0, so it cannot tell the scanned process apart from a newer one that took the same pid. To fix that, every record, and every helper folded into a record, has to carry the start time it had when it was scanned. The tables probably don't have that, but /proc does. So I give `makeRecords` the `Scanner::Services` that `scan` already holds and read each start time through them, which keeps it fakeable in tests. The other route would be a second pass that re-reads every pid after folding. Reading the start time while the records are built, before `foldBundleHelpers` and `foldShellWrappers` run, means helpers keep their own start times when they move into another record.

`alive` then takes a whole `Proc`, and the system version calls into `Killer` for the check. Both fakes need the new signature. When no start time can be read, helpers hold `std::nullopt`, and that case probably has to fall back to the plain pid check. The measurement test should pin down the record's `startTicks` and the wrapper helper's start ticks, with both taken from the faked stat.